The source is not formatted consistently. Short if/else bodies are wrapped onto their own lines even when the whole statement fits on one line, while nearby files format the same shapes in other ways. A single, consistent style across the project is wanted, so that reviews show real changes rather than layout noise.

In this file, ChooseProjectFolder puts the failed QDir::setCurrent check on one line and its ShowMsg call on the next. The OpenFailed case in Projektffnen1Click splits its if/else across four lines, with each showError body on its own line. Both would fit within the project's line width as single-line statements. The other files I am reformatting show the same kind of drift: line breaks in ternaries and argument lists, unaligned initializer lists, and a stray blank line after a namespace opening. The cleanest fix is to apply the project's formatter settings everywhere at once rather than edit by hand, since hand edits would drift again.

This is whitespace only. The conditions, the message and caption arguments, and the early returns stay the same, so behaviour cannot change. The one thing I have to watch is the dangling-else shape: the else must still pair with the same if once both sit on single lines, and here it does. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the tree should leave nothing to change.